When our code removes or writes a path and another writer then changes it, the watcher can still treat that path as ours. If the other writer later puts the path back into the state we left it in, for example by removing a folder they made where we had removed one, the watcher drops the event as our own echo. The user's deletion is then never synced. Such events should be reported.

FileOps records the state each path was left in after our own step. isOwn treats an event as an echo when the path is still within kKeep and the disk matches that remembered state, or the remembered "before" state. FolderWatcher::take calls isOwn for every event. The entry stays after an event that was not ours, so a later return to our state still counts as our echo. That is how a folder we removed, then made again and removed by the user, gets lost. I'll add an isOwnEvent used by the watcher: it checks the entry the same way, and if the event is not ours it forgets the entry. From then on the path belongs to the other writer. isOwn itself stays const and side-free for other callers, and I'll pull the comparison out into a shared matches helper that runs under the mutex.

Both the move path and the single-event path in take have to switch to isOwnEvent. The test in the watcher suite should cover a folder and a file. Each case is made and removed by our ops with no event reported, then recreated by a raw mkdir or write, which must be reported as created. The raw rmdir or unlink that follows must be reported as removed, not swallowed as our echo.